The asmtext unit tests use generic suite names such as Searches, Formatter, KeywordTable, KeywordHash and ReservedWords, and generic instantiation prefixes such as Texts, Lines and Words. In a test binary that also holds other modules' tests, these names can clash or merge, and they can't be picked out with a filter. Parameterized cases are also hard to read: when one fails, the report shows an opaque dump of the parameter struct instead of the input text. I want every asmtext suite to be clearly labelled as belonging to asmtext, and each parameterized case to show its input in a readable form.

Today each asmtext test file registers its suites under bare names: Searches, FindWholeWordTest and FindDefinitionTest in the search tests, ExtractWordTest, FormatDefaultsTest and Formatter in the formatter tests, KeywordTable, KeywordDatabase and ClassifyTest in the keyword database tests, and ReservedWords and KeywordHash in the highlighter tests. The fixture classes live inside krvs::asmtext in an anonymous namespace, so the C++ names can't collide. But googletest keys its registry on the suite string alone. If another module in the same binary also has a suite called Searches or Formatter, the plain TEST cases probably end up merged into one suite. Parameterized suites with different fixture classes under the same name are likely rejected outright. Either way, a filter can't select just this module.

The parameter structs FindCase, DefinitionCase, ExtractCase, FormatCase, CaseModeCase and ClassifyCase have no stream operator. googletest therefore falls back to printing their raw bytes in the case description and in failure messages. That is useless for inputs like "; ab\r\nab" or lines containing Chinese comments.

I'll prefix every suite and every instantiation name with Asmtext, so names become AsmtextSearches, AsmtextFindWholeWordTest, AsmtextTexts and so on. That gives one uniform filter pattern and keeps the names apart from other modules. Wrapping the fixtures in a differently named C++ namespace would not help, because the registry ignores namespaces. Test names are the only lever.

Two files both use the instantiation prefix AsmtextTexts. That is fine: they attach to different suites, so the full names still differ.

For readability I'll give each parameter struct a PrintTo overload, placed right beside the struct in the same anonymous namespace so argument-dependent lookup finds it. Each overload prints the one field that identifies the case: the text for search and extract cases, the name for definitions, the line for formatting, the word for classification, and the integer for CaseModeCase. I'd rather not write an operator<< per struct that dumps every field. A single shared helper, printable, in a common header keeps the escaping of control characters and non-ASCII bytes in one place. Every test file includes that header, even ones where only the suite names change, so later parameterized cases can use it.

There are some edge cases. printable is called with std::string in most places but with const char* for ClassifyCase::word, so the helper needs to accept both; I still need to check that it does. It also gets empty strings, such as an empty name in the definition cases, and must print something sensible for them. The carriage returns and line feeds in the search texts should come out escaped rather than breaking the report line. The UTF-8 comment bytes in the formatter cases should stay legible or at least unambiguous.

Nothing about the logic under test changes. The assertions and case tables stay as they are, and only the labels around them move. I'll check that any scripts or CI filters matching the old suite names are updated. To verify, the test list should show only Asmtext-prefixed suites for this module. A deliberately failing parameterized case should show the escaped input text rather than a byte dump.